Several image-format calls report failure only through their return value: GetMainImageSize, the plane lookups GetImageDataMem and GetImageDataPtr, and internal helpers such as plane allocation, profile storage and the cancel check. Callers, tests and tools included, often drop that result and go on to use a width, height or plane that was never filled. The compiler should flag any caller that ignores these results, so that failures are checked at the point of the call and not discovered later as bad pixels or null dereferences.

In the base image-format class, GetMainImageSize returns a u8 success flag and fills width and height through references. GetImageDataMem and GetImageDataPtr return null when the channel lies outside -1..3 or the plane is empty. The protected helpers i_Canceled, i_Plane, i_AllocPlanes and i_SetICCProfile each return a result that matters. i_AllocPlanes leaves every plane freed with error 17 when it fails. Nothing in the declarations stops a caller from ignoring these results, and several tests and tools do: they call GetMainImageSize on its own line and then trust w and h.

I want to mark these declarations [[nodiscard]]. Leaving the signatures unchanged means no behaviour changes, only diagnostics. I would rather not turn failures into exceptions or give back a struct, because the whole framework uses the "1, or 0 with the error set" convention and changing it would spread far. I leave GetImageMode, GetImageBPP, GetComments and GetEXIF unmarked, along with void helpers like i_FreePlanes and i_ClearExtras. Those are plain queries or actions, not success flags. The reader subclass's GetImageInfo and Parse entry points should get the same treatment, and so should i_LoadFile.

Every call site that drops these results then needs fixing. In tests, bare GetMainImageSize calls become ASSERT_TRUE, and GetLayerInfo and Create get checked too, one Create with EXPECT_TRUE. In the command-line tool, a failed size query or Create exits with status 10, the same status as its other I/O failures. The benchmark's SetSource and SetDestination calls get EXPECT_TRUE, which needs the gtest include. A warning-as-error build is probably the real test that every caller is covered. The updated assertions check that the size queries succeed, including on files whose declared size does not fit their data.